The game manager cannot reach the screen stack itself. It depends on its engine host to say whether a screen is current and to show or hide active objects on every stacked screen. Scripts calling "GM" also cannot set or read the current screen. The game manager should itself be the game's screen manager. Then cheat-mode active-object toggling works on the real stack, and scripts can use GM for screens. The tests need to match.

Right now CGameManager derives from Lua::CLiveObject, and SetShowActiveObjects hands off to host_.HasCurrentScreen() and host_.ShowActiveObjectsOnScreens(). The host interface exists so the game manager can avoid owning engine pieces. The screen stack, though, is plain screen-manager state, and CScreenManager already owns it. So I am making CGameManager derive from CScreenManager, with Init overriding the base. SetShowActiveObjects then returns early when there is no cheat mode or no current screen. Otherwise it calls ShowActiveObjects on each entry of GetScreenStack() in stack order. I am not keeping the host methods and implementing them through the manager; that would leave two routes to the same state. The two host methods go away, and the interface comment now covers only the engine and the cursor manager. The script registration table now gets a real RegisterScreenManagerScript in place of nullptr. Each test fixture registers it before RegisterGameManagerScript, probably because the GM binding builds on the screen-manager binding.

In this fixture, the recording host drops hasScreen_, shownOnScreens_ and the two overrides, and the Lua setup registers the screen-manager script. The cheat test should use recording screens and set the current screen menu, scene, menu. Turning the objects off should then record "Menu off", "Scene off", "Menu off", so a screen stacked twice gets called twice. With no current screen, nothing more should be recorded. A script check should show that GM:SetCurrentScreen(nil) makes GM:GetCurrentScreen() give nil.